When verification against the recording is on, each finished backup file is hashed more often than needed. A raw (.dav) backup is hashed while it is written and then read back again in full for the check. An AVI's timestamps (.srt) file is always read back from disk just to list its SHA-256. On large backups this doubles the disk and CPU work for no benefit. The wanted outcome is that every backup file is hashed once while still carrying a SHA-256 in the listing that is proven to match the bytes written. Verification results and listed hashes must stay the same.

Today CheckFinishedFile handles a raw file whose converter hashed it while writing. When the task reached ZARU_END and m_verifyMode is not Off, it calls VerifyRawBackup with that written hash. The read-back then checks the file against the recording's frames and compares its own SHA-256 with the hash taken at write time. CheckProvenFile serves only AVIs. Its converter keeps a WrittenFileProof instead of a hash, so it calls VerifyAviBackup when verifying and HashAviBackup when not. ListTimestampsFile always calls Sha256OfFile on the .srt, which reads that file a second time.

The waste is structural. A raw file that will be verified is read once for the check anyway, so hashing it during the write only buys a comparison, and that comparison can come from a proof instead. The AVI converter already writes the .srt itself, so it can hash the bytes as they go out.

My plan is to let the proof path serve raw files too. VerifyRawBackup gains a proof parameter. CheckFinishedFile passes nullptr and keeps the old hash comparison. CheckProvenFile branches three ways. Without verification it calls HashAviBackup, renamed HashProvenBackup because it is no longer AVI-specific. With verification, a raw name goes to VerifyRawBackup with an empty written hash and the proof, and anything else goes to VerifyAviBackup. The lambda wrapping StopRequested is hoisted once. I considered teaching CheckFinishedFile about proofs instead. But CheckProvenFile already has the right shape: it sets strSha256 from writtenSha256 and reports when that is empty. Reusing it keeps one place that decides what gets listed.

Which path a file takes is decided by the converter. After Open and before the first frame, CreateConverterUnderFreeName calls ProveForReadBack when verification is on. The base converter returns false and keeps hashing. A converter that can keep a proof drops its hash, leaving WrittenSha256 empty. The AVI converter always returns true. Whether the raw converter takes the proof route depends on its ProveForReadBack override, which I still need to check. If it declines, its file should keep arriving through CheckFinishedFile with its write-time hash.

For the .srt, ListTimestampsFile first asks record.pStreamConver->SideFileSha256(). Only when that is empty, or there is no converter, does it fall back to Sha256OfFile. The AVI converter returns a hash only once it is finished and only when it has an .srt, so a failed or other converter still gets the file read. Per its header comment, VerifyRawBackup with a proof still fills writtenSha256 when the recording check fails but the bytes match what was written. On stop, it keeps reading the rest of the file for the hash only. The listing therefore keeps a hash wherever it is provable. Separately, the report lock switches from std::lock_guard<std::mutex> to MutexLock in BatchReportWritten and GetLastReportPath. That is probably tied to the m_reportLock type changing elsewhere, which I should confirm in the header.

Tests should pin down several things. An AVI converter's SideFileSha256 must equal Sha256OfFile of its .srt after Close, and its WrittenSha256 must stay empty. A raw file verified with a proof must list the same SHA-256 as one hashed while written, and must fail cleanly when the bytes are altered. Turning verification off must still yield a proven hash through HashProvenBackup. The callers of HashAviBackup and VerifyRawBackup elsewhere also need updating for the rename and the new parameter.